The tests check the same rule in more than one place. The app start-up test re-checks that only exactly "Keyboard" selects keyboard control and only exactly "On" hides the pointer, and the game settings tests own those rules too. Duplicated checks make a rule change break several tests. Each rule should be pinned in one place, and the app test should keep only what the view applies.

The first-run test in the app suite writes "keyboard" under kUse and "ON" under kHideCursor. It then asserts that the session's keyboardControl and hideCursor are both false, because only the exact "Keyboard" and "On" count. That parsing belongs to the settings layer, and the game settings tests are the natural home for it. The app test should prove only what is its own: the shipped set opens, the window shows, sounds resolve from the set's directory, and the view picks up the zoom. The zoom must be clamped from 1 to 2 and written back.

So I drop the two string writes and their assertions. I leave a short comment pointing to where the rules live and keep the zoom checks. I'm doing the same pruning in the related suites: command rules, the recovery copy and the stage editor. Before I drop anything here, I need to confirm that the exact-match cases are really covered in the game settings tests.